Input cards of board type 32 have no third audio source, so they refuse value 2 of sub-function 98 even though that value lies in the function's range. Today nothing tells callers this, so the value is accepted and sent anyway. The device layer should report, per port, when its card will refuse a value, so callers can reject it up front.

The device layer already resolves a port's card type through port_board_type, and card quirks live as bits in the board-type capability table, queried with mox_btype_has. Nothing there says that type 32 input cards lack a third audio select source, so a value-2 request for sub-function 98 passes any range check and only fails at the card. I want to add a capability bit rather than hard-code type 32 in the device code, so the quirk sits in the table next to the other per-type rules. The CardTypeCapabilities test row for 32 has to carry the new bit.

The new query returns 0 for output ports (ioflag not 0) and for any port whose type lookup fails, so an invalid port never refuses. It returns 1 only when the bit is set, sid is 98 and value is 2. A test should check a type-32 input port with sid 98 and value 2 (refused), the same port with other values or sids (accepted), an output port, and an invalid phy. Where callers should consult this before sending still needs a look.